At the end of startup the window's status field shows the ready line ending in "Ready" even when the configured serial device failed to open. That misleads the operator. When a configured port is not up, the window should instead end on a message naming the device that is not open.

Today step 8 of KIVO::init calls hub->ShowStat(ReadyLine()). That writes the ready line to the status field whatever state the serial line is in. When the configured device never opened, the last thing in the window is "Ready", which reads as though everything works. The hub already tracks whether a port is wanted and whether the watcher sees it up. The console path, per the comment, has already said why. So the only gap is the window.

I'll add a ShowReady on LocalCAM. It still shows the ready line first, so the console and log keep it. Then, if portWanted_ is set, the watcher reports the line is down, and we are not headless, it adds "Serial device <path> not open" to localgui. Doing this in the hub rather than in init keeps the condition next to the serial state. COM0 (no port wanted) must still end on Ready. init switches to the new call. The test should pin both cases: a normal hub's status text equals the ready line, and with noCom set it equals the "not open" message built from port->devicePath().